When a change is undone or redone while a different tree item is on screen, nothing visible happens. For example, a pulse factor edited on the master item and undone while a calibration is open appears to be ignored. The user then presses Undo again and loses one more step without noticing. Undo and Redo should bring up the item where the step was made and show its restored values there, both for the pulse factor and for calibration values, whatever item the user was viewing.

Today MainWindow::showRestoredState takes only a flag for whether the master type changed. The tree's onStateRestored keeps the selected item if it still exists and refreshes its form. That is correct when the user is still on the item they edited. Once they move to another item, the restored value is written to a form that is hidden. The real cause is that the restore path has no information about which input the step touched, so it cannot show it.

I'll pass the changed input into showRestoredState and map it to the tree item that shows it. The mapping looks like (changedInput + 2) * 100 for inputs, and the pulse factor goes to the master item. The tree view gets a way to select an item by code and show the restored values. It returns false when the tree has no such item, and in that case the current selection should stay. Keeping the current behaviour and only flashing a status message would not fix the case where the user presses Undo twice. Moving the selection is the only thing that makes the step visible. A negative changedInput means no single input was touched, and then the old behaviour still applies. Separately, the table of action ids, object names and keys is moving into main_menu next to the menu bar description, and createActions will loop over it.

The test writes a project with a speedometer master and a pulse factor, and sets ServiceItems so the items it clicks are present. It edits a field, tabs out of it, and moves to another item. It then checks that Ctrl+Z selects the original item with the old value, and that after moving away again, Ctrl+Shift+Z selects it again with the new value. The rows cover the pulse factor seen from a calibration and from the project item, and a fuel calibration seen from another calibration and from the master.